In the exe test helpers, the 32-bit icon DIB builder calls its local `DibSpec` `spec`. That generic name reads poorly next to the other spec-like values in the tests. Rename it so readers see at once that it is the DIB being described. Behaviour must not change.

`Dib32` fills a `DibSpec` with width, height, a bit count of 32 and the given pixels. For each pixel whose top byte is zero it pushes 1 into `mask`, otherwise 0. It then returns `MakeIconDib` of that struct. The logic is fine. The only problem is the local name `spec`, which says nothing about what is being built. It may also be confusing or shadowing near other names in these tests, which probably needs a look. I'll name it `dib`, matching the function name and the type.

I'll change the name only, keeping every assignment, the alpha-derived mask rule and the call to `MakeIconDib` exactly as they are. A build with warnings enabled should confirm nothing else refers to the old name. I still need to check any other uses in the file. No new test is needed, because the existing tests that use `Dib32` should pass unchanged.